When another program edits a page file and the library reloads incrementally, the edited file can be handled twice. Discovery has already read and hashed the new text, but if a page for that file is still in memory, the load skips the text discovery read. It goes through the ordinary page load instead, and the baseline checksum is then worked out on its own. The edited file should be read once and hashed once. The page's save baseline must carry exactly that text's checksum. Otherwise the next save may take our own file for another writer's change.

Today `loadedPage` first looks up a reusable page in memory. It uses the text discovery handed over through `pageFromDiscoveredText` only when there is no such page. When a page stands in, it calls `loadPage` with that reusable page and ignores the text discovery just read. For a file another program changed, that path probably reads the file again or leans on the held page, while discovery's read is wasted. The store then builds baselines with `VeltoPageBaseline::fromPage(page)` in `pageBaselines` and `reloadedBaselines`. That computes the checksum separately from the hash discovery already made of the same text.

The fix starts with the order. If discovery read the file, its text wins regardless of whether a reusable page exists, because the read reflects the outside edit. Only when discovery holds nothing for the record do I look up the reusable page and fall back to `loadPage`. I could keep the old order and add a check that the reusable page matches the discovered text, but that compares content to avoid a read that is already done. Preferring the discovered text is simpler and matches what discovery exists for.

Second, the checksum has to reach the store without rehashing. Discovery hashed that exact text and the record carries it as `contentChecksum`, so the load can pass it along. `loadedPage` returns a small struct with the page and an optional checksum. The outer optional means "this load hashed the text it holds". The inner value is whatever the record carries, which may itself be empty. Pages from `loadPage`, and unreadable pages built by `unreadablePage`, report no checksum, so the store falls back to computing one as before.

`loadedPages` gathers these per record id into a map, returned beside the current page and the other pages, replacing the pair it returns now. It only inserts entries whose outer optional is set. `loadReconciledLibrary` attaches the map to the loaded result as `fileTextChecksums`, so the loaded result needs that field. The concurrent loading into `loaded` only changes element type, so I don't expect new threading concerns, since each slot is written by one index.

Elsewhere the store must consume the map. `pageBaselines` gains a checksums parameter defaulting to empty, used at construction when the result is loaded. `reloadedBaselines` and `applyReload` must pass `loaded->fileTextChecksums` through. `VeltoPageBaseline::fromPage` needs an overload that takes the map and uses a page's entry instead of hashing. Its exact behaviour with an empty inner checksum still needs a look.

A test should edit one file, bind an IO observer, and run an incremental load for that path. It should then assert that the page shows the new text and that the page is listed as externally changed. It should assert that exactly one markdown content read happened. It should also check that the map has an entry for the page equal to `contentChecksum` of the page's unchanged file text. Finally, the baseline built from the map must equal the one built by hashing. That pins both the single read and the requirement that the reused checksum is exactly the text's.